The Overige screen, and the other screens, include the header that builds every form just to reach a few sibling screens, such as backup and the flight-data readout. That ties every screen to the form factory. Screens should reach the screens they did not create without that dependency, so the factory stays the single place that wires them up.

Right now TFormOverige includes app/Forms.h and calls runFlightDataReadout() and backupScreen() directly. Main and Softwareinst do the same with mainMenuScreen and switchRingGrids. So each screen depends on the header that builds all of them, and the header comment in that file says the screens reach each other through their globals. I want a small registry header that the screens include instead. createForms fills it in once, through Screens::install, after all the forms exist, and destroyForms empties it with Screens::clear before it deletes FormMain. I considered passing lambdas into each form, as createForms already does for openCountryList and printFancierList. That gets clumsy for entry points needed from several screens, so a single registry is cleaner here.

In this file I swap the include and prefix the two calls with Screens::. The existing null check on the backup dialog stays in place. That check matters, because the registry probably returns nothing once it has been cleared or before it is installed. A test should pin down exactly that: before install and after clear, backupScreen gives null and the readout call does nothing, and after install each call reaches the real screen.